The event interpreter can only step to the next command by a length saved during decoding, so nothing can ask how long the command at a given script position is. I want a public `GetEventCommandLength(scriptPos, opcode)` on the event object that returns the length in 16-bit units of the last decoded command. For messages and choices it counts the text, and it returns -1 for an opcode outside the table.

Right now `DecodeEventCommand` works out `out.length` inline. For a command without text it is `unitsBeforeText`. For a message or choice it is `unitsBeforeText + textLength + 1`, rounded up to even. `ExecuteEventCommand` copies that into the `commandLength` member, and `NextEventCommand` steps `ScriptPos` by it, ending the event when it is negative. I am moving this arithmetic into one free function, `EventCommandUnits(command, opcode, textLength)`, and having the decoder use it for both paths, so the decoder and the interpreter cannot disagree. The function gets the word count from `EventCommandWordCount(opcode, word0)`. It reads word 0 only when the table's `wordCount` is positive, and it returns -1 for an opcode below 0 or at or past `EVENT_OPCODE_COUNT`. The decoder's check against `unitsLeft` stays after the call. Because the function reads word 0, it is only valid for a command that decoded whole, and I need to document that.

On the event side, `GetEventCommandLength` passes `messageTextUnits` from the last decode. That lets me drop `commandLength`, and `NextEventCommand` calls the new method instead. The test should cover a 3-character message and a 4-character one that rounds up, a coloured message, a three-row choice, a shop, a battle, and a plain command. It should also expect -1 for `EVENT_OPCODE_COUNT` and for -1.